In the flight-change grid, F9 should print the current selection of passengers. Today it only says the function is not available. The operator wants the familiar choices: show, print, fax, e-mail or PDF, with or without letterhead, and then a choice of sort order. The output should be the normal passenger list for the leg being changed, with the right title and the other leg's booking-number column, and cancelled bookings should not appear. Nothing should print if the selection has gone empty. After printing, the grid should stay on the line the operator was on.

Right now the kF9 branch of DB_FLGAEN just calls core::not_available. The grid's rows live in the line work area, and the passenger-list printout (documents::list_printout, driven by a documents::ListPrint) already exists. So what I need to write is the glue between them. The printout reads a sorted table, and sorting the live area in place is not an option. I'll copy the selection's lines into a temporary table on P_TMPA, sort that into P_TMPB, and open the sorted table in its own area. I'll give these two work tables fixed area numbers, 15 and 16.

The main trap is P_MENU. The printout takes its list kind from it, so reusing the flight-change menu number would be wrong. Choice 3 or 4 would be read as the overall list or the single-flight list, which gives the wrong title and none of the other leg's columns. I'll set the kind from v.leg() instead: 1 for 'H' and 2 otherwise. FLG is the leg as a single character. The date range is X_DAT_VON to X_DAT_BIS when the visit is a range, and otherwise VON to VON. The remaining flags get fixed values suited to a plain passenger list.

For the destination dialog, print_product_list already asks the destination and "Kopf drucken ?", but it then goes straight on to an ADF report. I'll pull the question part out into a shared ask_list_destination. It returns false on Esc or on an unknown destination, and it takes the letterhead question text, so this screen can pass st.say(kLetterheadQuestion) while the product grids keep "Kopf drucken ?". Before the question I set st.g.KD from P_KD. After the dialog comes a small sort menu of six orders, and I map them to db::SortKey lists. The sixth, date then name then booking number then carrier code, is the default case of the switch. A menu result of 0 means Esc, and then nothing is printed.

On edge cases, the lines may have been cancelled in the meantime. If the copy's lastrec() is 0, I show kEmptyList and end the screen. A missing temp path, a DbError from copy_structure, or a failure to open either table also returns false, and DB_FLGAEN turns that into kAbort. Otherwise the result is kRefresh. Esc in the destination dialog or in the sort menu is not an error: the grid just goes on. Whatever way the printout ends, the work areas have to be closed and kLineArea selected again. A small RAII struct does that, which keeps the exceptions from list_printout or sort_to covered too. I remember pl.recno() at the start and go back to it after the copy and after the printout, because walking the lines with go_top/skip moves the pointer. Before printing I also blank F_FAX_NR and E_EML_E, the same as print_product_list does.

I still need to check whether the cancelled line is really filtered out by the printout or by the selection itself. The test will prove it either way, so I'm not assuming which.

The test should drive F9 through to a PDF for an outbound selection (choice 1) and for a return selection (choice 4), convert the PDF with pdftotext, and compare the text with the blanks removed. It should find the leg's title, PASSAGIERLISTE(HINFLUG) or (RUECKFLUG), and the other leg's booking-number column. With the name sort, ANTON should come before ZENZI, and STORNIERT should be missing. A final Esc checks that the grid carried on after printing.